When the range slider changes in places far apart, it repaints everything between them. Examples are removing ranges at both ends of the track, moving a range a long way, or changing the selection. With hundreds of boxes the control keeps repainting far more than it needs to. The repaint should cover only the places that actually changed. The result must still look exactly like painting every box again, including overlapping boxes, boxes thinner than a pixel, and the selection's colours.

Today RangeSliderModel::dirtyX folds every change into one pair, DirtySpan's left and right, by taking the min and the max. Removing boxes at 10, 20 and 50 s therefore dirties 1200 to 5700 twips. Moving range 1 from 30 s to 80 s dirties 3200 to 8700. The widget turns that pair into one band of m_layerDirty, which is a single QRect, so everything between the ends is drawn again. I want DirtySpan to hold a vector of [left, right] spans instead. A new change merges into an existing span if it lies within kNear (300 twips) of it. Otherwise it starts a new span, and once there are kMostSpans (32) the spans collapse into one. That bounds the cost, so it cannot grow into thousands of separate rectangles. Spans are kept in the order they are first dirtied, not sorted, and the test should say so.

On the widget side m_layerDirty becomes a QRegion, and each span adds its own band. drawBoxes then has to clip each box to its rect intersected with the band in twips. Using save and restore with IntersectClip against a region clip would behave differently. colourStartRange should set each box's colour once, not recolour all of them and then the anchor, so that the anchor is not marked dirty twice. The model test pins down the exact spans for a removal, a reselection and a move. A widget test checks that partial repaints match a box-by-box full paint.